Copying a large table into another file uses far more memory than it should. The new leaves are packed into many small heap blocks, and committing the copy keeps an encoded image of every dirty page at once. Large copies should run in much less memory, and still give exactly the records that inserting them one at a time would give.

In `OrderedAppend::StartPage`, leaves are carved out of a block of 32 times `kMaxPageEstimate`, made with `make_shared_for_overwrite`. A fresh block is taken once less than `kMaxPageEstimate` is left. A big copy therefore makes a long run of medium-sized heap allocations. I want the block to be the platform's large-buffer unit, about 130 full pages, allocated through `platform::MakeLargeBuffer`. That helper is probably meant for big, long-lived buffers and handles them better than the general heap. Raising the multiplier alone would keep the heap allocation, so I'd rather use the shared helper. The refill check still depends on a block holding at least one `kMaxPageEstimate`, which holds at about 130 pages. I still need to confirm that the helper's return type fits `block_`.

The other half is commit staging. Today `EnsureImage` keeps an image for every dirty page. Pages that go straight home should instead be encoded into the encoder's own buffer and written at once. Only pages bound for the log should keep their images. A test should copy a table into one file and rename an equal source into an equal target, then check that the records match byte for byte and that both files pass the consistency check.